Quitting the player can hang when the Discord presence worker or the now-playing file writer is stuck in a system call, such as a dead pipe or an unreachable disk. Shutdown should wait only a bounded time, report whether the background work actually ended, and never block the exit forever.

Today DiscordPresence::Stop and NowPlayingFile::Stop set the stopping flag, wake the worker and join the thread with no bound. A worker blocked on a pipe or a disk keeps Quit waiting indefinitely. The destructors detach a thread that is still alive, on the grounds that they may run under the loader lock. I want both Stop methods to take a limit and return whether the worker ended. The thread handling moves into a BoundedWorker from runtime/worker.h, and I probably want to check its contract there. With that, the destructors that detach can go. DiscordPresence still needs to know whether a worker was started, because a Clear before any Show needs no worker. So I keep a started_ flag owned by the window thread and reset it only when the worker is seen to end. ShellPublishers::EndWorkers asks both to stop under one shared deadline, gives Discord whatever time is left (clamped at zero), and returns false if either one timed out.

The existing tests call Stop and then check what Discord was shown. They now pass a generous limit and assert that it returns true, so a hang fails the test instead of stalling it. A separate test should pin down the false return when a worker stays stuck.